When the module is launched with no mode, the default path (background start or the main window) ends the process with the plain exit status. This happens even when a signal stopped it. Other modes already end the way the signal would end them. The default path should do the same, so that parent processes and shells see a signal-terminated process rather than an ordinary exit.

Today `prepare` handles the no-mode case by calling `exitProcessNow` directly. It does this with the status from `startInBackground` when there is one, and otherwise with the result of `openWindow(..., "calvoro_window_main")`. That skips `termination::endIfSignalled`. So a run interrupted by a signal reports a normal exit code instead of re-raising the signal. The anonymous-namespace helper `end` already does the right thing: it calls `endIfSignalled` and then exits with the status. But it is defined after `prepare`, so `prepare` cannot use it without a forward declaration. I'll move `end` above `prepare` and route both default-path exits through it. I prefer that over duplicating the two calls inline.

The screenshot mode still calls `exitProcessNow` directly. I'm leaving that unchanged for now. Whether it should also honour signals probably needs a separate look. A test should send a signal to a default-mode launch, in both the background and window cases, and check that the process ends by that signal rather than with an exit status.